The chart readout gives each switched-on series its decoded value, but the points on the chart are not always plotted at that value. The byte fields sit ten times higher on the chart, and the advance sits a hundred times higher, so a reader who compares the readout with the axis sees numbers that don't match. The readout should say, for each series not plotted as it is, at what multiple it appears on the chart. The units should stay as they are: revolutions per minute for speed, degrees for advance, none for raw bytes.

Today ValueText formats the speed as a rounded number with " об/мин" written inline, the advance with two decimals, a comma and "°", and the remaining series as plain numbers. ReadoutLines joins the caption, ": ", and that text, or "—" when there is no value. Nothing in the line tells the reader that the plotted point is the value multiplied by a factor. The factor lives wherever the series are filled, probably the telemetry chart code. That code still needs a look, and it should use the same numbers.

I'll expose PlotScale per series (1 for speed, 100 for advance, 10 for the byte fields) next to QuantityUnit. That way the scale the readout names and the scale the test checks against the plotted points come from one declared place, not a string baked into ValueText. ValueText takes its units from QuantityUnit, so unit text lives in one place too. A small ScaleNote gives " (на графике ×N)" and returns nothing when the scale is 1, so the speed line stays unchanged. The note goes after the value or after "—". A missing value therefore still reads "a: —", and because speed has scale 1, that line gets no suffix.

The test should check three things. For every frame on the chart, the plotted Y at that frame's X must equal the expected value times PlotScale. For the zero-period frame, all six readout texts must match exactly, note included. And the speed line must carry only " об/мин" with no scale note.